The wide (AVX) copy of the stretch renderer still reads grains only four at a time, so the extra width it is compiled for buys almost nothing on the heaviest loop. The grain reads in that copy should work through eight reads at once, from both sampled sources and the tape. Each read must stay bit for bit identical to the four-at-a-time and scalar results. Processors without wide lanes must keep using the existing path unchanged, so output is the same on every machine.

Today the lane helpers header includes only emmintrin.h and offers FloatLanes, four floats in an SSE register, plus helpers such as loadPairs that turn neighbouring frames into lanes. renderStretchWide is already a separate HALCYRA_WIDE_LANES copy of the stretch passes, and the passes are inline so each copy gets its own code. But both copies call the same four-lane code. Compiling intrinsics for a wider target does not widen them, so the wide copy gains little where the grain reads are done.

I want an eight-float type built on __m256 with the same small set of operations FloatLanes has: broadcast, load and store, add, subtract, multiply, and a float-times-lanes form so cubicThrough's constants work as written. Every member carries HALCYRA_WIDE_LANES because each one is an AVX instruction, and none of it may run unless processorHasWideLanes(). The header needs immintrin.h for these intrinsics. GCC warns under -Wpsabi when __m256 is passed by value outside an AVX build, and that is harmless here, so I silence it around the new block only.

The loaders carry the real layout risk. For cubic taps, I load four floats at each of the eight first indices, pairing place k with place k+4 in one register, then transpose within each 128-bit half. Row k then holds tap k of places 0 to 3 in the low half and places 4 to 7 in the high half, which is the lane order I promise. For linear pairs, I build 64-bit pair loads into two registers and split even and odd elements with shuffles, which gives the same ordering. I avoid gathers because they need AVX2. Positions become frames by truncating four doubles at a time, and fractions are subtracted in double, then narrowed to float. This probably matches how the four-lane framesAndFractions rounds, but I need to check that, since any difference breaks the bit-for-bit promise. The shift is added only when it is nonzero.

Around this, each read type gains a readEight. Cubic reads start one frame before, linear reads use pairs, and silent reads give zero. interpolate and cubicThrough must become HALCYRA_LANES_INLINE so the FloatLanes8 instantiation is built inside the AVX copy and is not emitted as a plain function. The cubic header then needs FloatLanes.h. readInsideEight takes blocks of eight and returns how many it consumed, and the existing four-lane code plus the scalar tail handle the rest. I pass a wideLanes flag down through renderStretchPasses, renderGrainsStretch and readGrainAt. Within each copy it is a constant, false from renderStretch and true from renderStretchWide, so the compiler can fold it, and the plain copy never reaches AVX code.

The loads assume the caller has already confirmed the reads are inside the source, which is the existing condition that the first and last positions wrap alike. Cubic reads touch frame-1 through frame+2, and linear reads touch frame and frame+1. Counts below eight or not divisible by eight must fall through cleanly. Positions are read unaligned, and frames are written through an unaligned store into the int array.

A test should render the same grains through both copies and compare the sums exactly. It should cover tape, cubic and silent sources, nonzero and zero shift, and counts such as 7, 8, 9 and 17. It should also check each lane's placement against the scalar read, so that a swapped half or a misordered shuffle fails.